The custom theme editor lets someone pick a text or highlighting colour that all but vanishes on the chosen background, such as white text on a white background, and nothing says so until the theme is in use. The editor should name, beside the live preview, each text and highlighting colour that falls below readable contrast (4.5:1) on the background, and hide that note when every colour reads. Faint line numbers are fine and should not be listed. This is a warning only: saving must stay allowed.

Today the editor's refresh lambda does two things whenever the name or a colour changes: it enables the save button while the name is not empty, and it hands the current theme to the preview. Nothing compares the colours with the background, so a poor pick only shows up if the person happens to notice it in the small preview. I'll add a wrapping label under the preview, capped at the preview's width, and refresh it in the same lambda. It lists the labels of the offending colours after a short prefix and hides itself when that list is empty.

Refusing to save would be the obvious alternative, since the save button's enabled state is already computed in that lambda. But a low-contrast theme can be a deliberate choice, so I'll leave the enabling rule as it is and only inform. The check starts at index 1 of fieldInfos. It skips indices from 2 up to windowColourCount, which are probably the window colours such as line numbers, since those may be faint on purpose. Colours can carry alpha, so I'll paint each one over the background, with the background's alpha forced to 255, before taking contrastRatio against the 4.5 threshold. A translucent background would otherwise give a meaningless ratio.

The test should pin down four things. The hint is hidden with the starting colours. Setting "배경" to opaque white shows it, and the text names "텍스트" but not "줄 번호". Setting "텍스트" to black drops that entry. Giving the theme a name and clicking save still adds exactly one custom theme. The test needs ColorField, QLabel and QLineEdit, plus the withName helper, which probably comes from support/widgets.h. It finds the new label through a "contrastHint" object name. The class comment in the header should also mention the hint.